The USB decoder benchmarks for the window writer and the library writer report numbers that mix two costs. One is the decoder's own work. The other is the growth of a fresh output string in every iteration. The text output runs to tens of megabytes, so every iteration pays for repeated reallocation and copying. That cost hides changes in the decoder itself. I want these benchmarks to measure decoding and writing, not string growth, so that decoder optimizations show up clearly. The reported text size must still be correct for each run.

Today BM_CoreWindowWriter and BM_CoreLibraryWriter each build a new StringSink inside the timed loop. They read the output size through sink.text().size(). The sink starts empty on every iteration and grows as the writer appends text. That probably means many reallocations and copies of a buffer that gets large. All of that is timed, so it pollutes the throughput figure. I'm working on the decoder's hot paths, such as the state lookup table and the bit alignment, and I need a benchmark that reflects those paths.

My plan is a small sink local to the benchmark file. It implements TextSink and reserves 96 MiB once in its constructor. Its write appends to the string, clear() empties the string but keeps its capacity, and size() reports the length. I construct one sink outside the loop, call clear() at the start of each iteration, and read size() afterwards for the text_MB counter. I considered a sink that only counts bytes and discards them. I rejected it because appending is real work that a user of these writers also pays for. Leaving it out would make the numbers look better than they are. A reserved string keeps the append cost and drops only the growth cost. If the text ever goes past the reserve, the string still grows correctly; only the timing is affected.

The library benchmark keeps its 64 MiB records vector. I give it an explicit zero fill so the starting contents are clearly stated. These are benchmarks, so there is no test to add. What matters is that text_MB matches what StringSink reported before for each kind. That shows clearing and reusing the sink loses no output and keeps none over from a previous iteration.